The test helpers that build expected bus "in"/"out" events take the value as a plain int. A test cannot state a 32-bit port value above the int range, such as 0xFFFFFFFF, as the number it really is. Wide port values should be expressible exactly in expectations.

Today In and Out store their int value directly in the Json event alongside op, width and port. A 32-bit value with the top bit set, written as an unsigned literal, probably gets narrowed to a negative int on the way in. The expected event then holds a negative number where the host most likely reports the unsigned one, so the comparison through PortEvents would fail for the wrong reason.

I am widening the parameter to int64_t rather than uint32_t. It holds the whole unsigned 32-bit range, and existing callers that pass small ints or negative values keep compiling and meaning the same thing. The declarations in the helper header have to change in step. Sleep stays as it is. A test should pin down a 32-bit out of 0xFFFFFFFF, or any value at or above 0x80000000, matching the recorded event exactly.